When the program runs without a window, the diagnostic log echoes to standard error, but it is unclear that it keeps the per-byte trace (messages like failed byte reads) out of that stream. Headless output should show only what the operator's support reads, and the fine-grained trace should appear there only when LUMETRA_DEBUG is set in the environment. This matters because the trace drowns the useful lines and confuses people reading a headless session.

The logger, CLogger, has a normal level (Log, whose lines carry an "FM: " prefix) and a debug level (Debug, used for things like "read byte fail"). It can mirror its output to standard error through EchoToStandardError. I need that mirror to always pass Log lines through, and to pass Debug lines only when LUMETRA_DEBUG is present. Reading the variable in the logger, rather than making each caller decide whether to call Debug, keeps call sites untouched and lets support switch the trace on without a rebuild. The logger code itself probably needs a check like that at echo time or at construction; I still need to look at where the echo happens and pick one. The test builds a fresh CLogger after setting or clearing the variable, so checking at construction would work with it as well.

The test should cover both states in one loop: clear the variable, then set it to "1". For each state it redirects STDERR_FILENO into a tmpfile with dup/dup2 and flushes stderr before the swap. Then it restores the descriptor and reads the capture back. It checks that "read byte fail 0\n" appears exactly when the switch is set, and that "FM: the transmitter answers\n" appears in both cases. Afterwards it unsets the variable so other tests are not affected. The file header comment should be widened to mention the level check.